The command's conversion of a text STL stops at the first end marker, so any later solids in the same file are lost. It should read every solid into the one output and report how many solids it opened. The dialogue should keep stopping at the first marker. The test helpers need to let tests run conversions either way and check the solid count.

The test helper file builds a ConversionSettings from a ConversionSetup inside convert_bytes, then copies the facet counts and stats from the ConversionResult into Converted. Conversion itself is gaining a setting to read on past the first end marker and a solid count in the result. The helper has no way to turn the setting on and no way to see the count, so tests could only exercise the dialogue's behaviour. I plan to carry every_solid from the setup into the settings and copy solids into the result. Its default stays false so the current tests still get the stop-at-first-marker reading. A binary input reports one solid, so no extra handling is needed there.

convert_stepwise gets a trailing every_solid argument that defaults to false in the header, so existing callers compile unchanged. I considered making callers build a ConversionSetup themselves, but stepwise tests of several solids need an easy entry point. Tests should check several things. A file with two solids gives facets from both and a count of two when every_solid is set, and one when it isn't. Trailing text after the last solid is ignored. A multi-word solid name doesn't start a new solid.